Progress-bar positions are scattered across the code as bare numbers. Each phase passes its own base and span, and some places do the arithmetic inline. In cleanup mode, for example, the bar numbers are literals at the call site, and the "cleaned" step builds its value with its own division and clamp. Nobody can read the order of phases on the bar or tell whether two phases overlap, and the same calculation is repeated with small differences. I want every phase's stretch of the bar named in one place, with one shared rule for computing a position. The visible behaviour should stay the same.

Right now CleanRepairArtifacts takes basePermille and spanPermille as two ints, and RunCleanupMode calls it with 80 and 860. The preparing step shows basePermille. Each target step calls StepPermille with the base/span pair. After a target is cleaned, the function computes base + span * i / kTargetTotal in int64, clamps it to 0..1000, and casts it back. The final summary hard-codes 1000. So the cleanup band lives only at the call site, and the "done" formula is a private copy of logic that the update code also repeats in its own BarValue helper.

The shared progress code is gaining a ProgressBand with base and span, a table of named bands, kProgressComplete, and BandPermille. BandPermille computes base + span * done / total, truncated and clamped, and it returns the base when total is zero or less. StepPermille gets an overload that takes a band and routes through BandPermille. The old int overload stays and forwards to the new one, so callers I haven't touched still compile. In this file the signature changes to take a ProgressBand. The call becomes CleanRepairArtifacts(config.clientDir, kCleanupBand), the inline done calculation becomes BandPermille(band, i, kTargetTotal), and the 1000 becomes kProgressComplete. I prefer passing the band over reading kCleanupBand inside the function. That keeps the function reusable for the automatic cleanup after a full-client apply, which has its own much narrower bands (kAutoCleanupNoChangeBand and kAutoCleanupAfterQuarantineBand). Those callers probably pass two ints today and need to be switched to the band overload as well.

The numbers must come out identical. The old inline form used int64 multiplication and then integer division by kTargetTotal, which is exactly what BandPermille does, and the clamp range is the same. StepPermille with a band expands to BandPermille(band, i*1000 + sub - 1000, count*1000). That matches the old expression's ordering (the difference multiplied by span, then divided by count*1000), so truncation is unchanged. kTargetTotal is a fixed nonzero count, so the total-zero branch never fires here. Passing uint32_t i into int64_t done is a safe widening.

Tests should check three things. First, BandPermille matches the old formula for the cleanup band at every i from 1 to kTargetTotal. Second, a total of zero returns the clamped base. Third, results stay clamped to 0..1000 for bands that overshoot. A cleanup run driven through the testing progress sink should report the same sequence of permille values as before: 80 at the start, 940 after the last target, and then kProgressComplete.